When lib\current cannot be pointed at the new release because a path contains %, !, ^, a double quote or a control character, install and update only find out at the very end. By then they have downloaded, unpacked or stopped Core for nothing. The refusal should come up front, before any of that work.

Today, switch_junction is the only place that notices a path mklink cannot take. It asks mklink_line for the command, and when that gives nothing it formats the "Cannot point … at …" sentence. It only gets there when the switch is actually attempted. In install_core that comes after choosing Node and the downloads. In the update's check_and_prepare it comes after the release is unpacked and Core is stopped. Yet both paths, home\lib\current and home\lib\<version>, are known as soon as the manifest gives the version. So I want a header-level refuse_junction(junction, target) that returns the sentence or nothing. switch_junction will reuse it so the wording stays in one place.

I am not adding a separate validator that re-encodes the character rules. Calling mklink_line itself guarantees the early check and the later switch can never disagree. In install_core the check goes right after the manifest is read. In check_and_prepare it goes before probe_core_version and create_directories. A test should pin down that a version or home containing % fails before any download, stop or unpack happens, with the same sentence switch_junction gives.